Saving a downloaded document gives unhelpful errors in two cases. When the bundle's doc_id has a valid form but is too long to become a manifest file name, the user only gets the generic "Invalid doc_id" text. When the store has no data directory, the save is refused as an unsafe doc_id, which blames the id. Both errors should name the real cause, and the download path should report them the same way local import does.

Today SaveDownloadedDocument rejects any id that IsValidDocId turns down with one message, "Invalid doc_id '…' in downloaded document bundle." IsValidDocId now also enforces kMaxDocIdLength, so a long but well-formed id falls into that same message and the user cannot tell what to fix. I want to check matchesDocIdPattern first. If the id matches the pattern and is still refused, it can only be the length, so I use docIdTooLongMessage. Otherwise I keep the existing text. The status stays 400 invalid_doc_id either way, which matches how stage‑1 validation already splits the two cases.

The manifest path is built inline right now. It uses an empty string when store.DataDir is empty, then turns any empty result into a 400 unsafe_doc_id. That wrongly blames the id when the real problem is the missing data directory. ImportLocalDocumentOptions already calls the shared manifestPathFor helper in place of that block, so I call it here too. For a missing DataDir it returns 500 with the code and message from checkDataDirWritable, and it keeps unsafe_doc_id with the caller's own message for an uncontained path. The download text, "Unsafe destination for downloaded doc", carries over unchanged. The helper returns an expected, so I bind a reference to the string it holds.

Tests should cover three cases. A pattern-valid id longer than kMaxDocIdLength should give 400 with the length message. A malformed id should give the old message. A store with an empty DataDir should give 500 with the data-directory code, not unsafe_doc_id.